Several copies of the program, and the product's other processes, can write into the same folders at once, but a running program does not announce itself to them from its start. I want each program, as it starts, to put a list of its own in the user's private runtime folder and keep it locked for as long as it runs. Lists left behind by programs that were killed and wrote nothing should be cleaned away. Whatever else sits there, such as a FIFO named like a list, must be left untouched and must never stop the program from starting.

The process-level tests check only what the program sets up before its first window, such as ignoring SIGXFSZ. They start the real binary under QProcess with the offscreen platform and a private HOME. Registration with the other processes lives in the core code through quillet::RunningWriters, which takes an open descriptor of the lists folder and a timestamp and reports whether it is available(). A unit test of that class cannot prove that start-up actually creates one, keeps it alive and points it at the right folder. That wiring is what I want to pin down, and it can only be seen from outside the process.

From outside, "known to the others" means something concrete: under $XDG_RUNTIME_DIR/quillet there is a regular file whose name begins with "w-" and whose lock another process holds. I probe each regular entry by opening it read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and asking for a shared non-blocking flock. If that fails with EWOULDBLOCK, someone else holds the lock exclusively, and that file is the program's list. I do not depend on the exact name, because it probably carries a pid or time. The "w-" prefix is enough to tell it apart from anything else.

Before starting the program, I set the folder up the way a real session would leave it. I create the folder with mode 0700, because the code probably insists on a private folder and should not refuse it. I plant a FIFO named w-1-planted. Then I build a RunningWriters on the folder and let it go out of scope. That leaves an empty list whose lock no one holds anymore, which stands in for a killed program that wrote nothing. The listing, taken with QDir::System so the FIFO counts, must show exactly two entries. That check confirms the setup is what I think it is.

The FIFO is the edge case I care most about. A start-up sweep that opens every candidate file without O_NONBLOCK would hang on a FIFO with no writer, and a sweep that deletes anything matching the prefix would remove another process's node. So after the program registers, the FIFO must still be there. The total count must again be two: the FIFO plus the program's own list. That means the stale list is gone and nothing extra was left behind.

Timing cannot be a fixed sleep. I poll every 25 ms until a locked list appears or the program stops running. I record whether it was still running, then kill it and wait. A program that exits by itself fails the test with a clear message instead of passing by accident. On a slow machine the loop simply waits longer. I take the second listing while the program is still alive, so it reflects the state the program set up, not whatever happens after the kill.

To make this pass, start-up probably has to open the lists folder under the runtime directory, construct the writer registration early, and keep it for the program's lifetime. The sweep of stale lists has to skip non-regular files. I still need to check how the program behaves when XDG_RUNTIME_DIR is missing or unsuitable. The test includes core/running_writers.h directly, so the test target must link the core library. It also needs the POSIX headers for flock, mkfifo, chmod and clock_gettime.